When a project file holds a value that the field's own keys would never let through, such as a negative orifice spacing, the field has to show that value so the user can see and fix it. It must not, as a result, start taking anything at all. A stray paste like "abc" into such a field should be refused with a notice, and the stored value should stay as it was. Simply deleting the sign should then give a sound value again and clear the error, so that the project can be calculated.

The orifice spacing is an editable combo box on the second tab. Its line edit probably admits only unsigned decimals, so a "-5" read from a file is something its keys would refuse. To show the file's value anyway, the field probably has to tolerate text it would not accept from typing. The risk is that this tolerance also lets through whatever is pasted. I want whole-text arrivals, meaning pastes, to be judged on their own against the field's admitted characters. A text is taken as typed if the field's keys let it through, a plain number has its thousands separators stripped, and anything else is refused outright. The field's current contents play no part. That keeps the file's out-of-range value visible without widening what the field takes.

The test writes a project with the pressurized flag cleared and the spacing set to -5, then opens it and switches to tab 1. It first confirms that the combo shows "-5". A paste of "abc" must leave the text at "-5" and SysVal.OrificeSpacing at -5, and it must produce exactly one notice. Then I focus the line edit, go home and press Delete. The text should read "5", the spacing should be 5, OrificeSpacingUnusable should no longer be raised, and CalculatingOK should be true. This pins down that the field stays mendable by ordinary keystrokes.

Pasting now has its own rules, so a test that set "1e20" directly goes around the paste path. Exponent notation is also refused under these rules. The counts test should therefore paste "99999999999" through the same helper, and it should still be clamped to the largest int32 count with the range warning raised.